The report-file helpers, such as report formats and report content, have moved out of the financial domain into a separate calculators module. The tools report-actions code still includes and names them from their old financial location, so it no longer builds. It needs pointing at the new home.

Right now this file includes "financial/report_files.h". It pulls ReportFormat in with a using-declaration from zentivo::financial. The save handler in buildReportActions builds a financial::ReportContent. Inside the zentivo::ui::tools namespace, that relative name probably resolves to the old domain type. The report types now live under calculators, in "calculators/report_files.h". The UI saving code and its tests already refer to calculators::ReportFormat, calculators::ReportContent and calculators::SaveResult, so this file falls out of step with them.

The fix is to switch the include and the two references to calculators. The other financial:: names here, like UserPrompts, printReportText and kFormatButtons, belong to the UI financial layer and stay as they are. I should check that the bare calculators:: name resolves from inside zentivo::ui::tools, because it is not qualified by zentivo. No behaviour changes. The check is that the file compiles and that the existing printing and saving tests still pass.